When the numerics library is built as a shared library, the clustering and nearest-neighbour routines in this header (k-means, agglomerative clustering, centre finding, k-nearest-neighbour distances, lookups and estimates) cannot be linked from client programs: their symbols are not exported, so code that includes the header fails at link time. The same applies to sibling headers for smoothing, image kernels, random numbers and the vector classes. These functions should be usable from a shared build exactly as from a static one, with no change to their signatures or behaviour.

Every function in this header is declared as a plain free function in namespace vexa: the two kMeansClustering overloads, kMeansEstimatedSteps, AgglomClustering, FindCenters, MeanDistanceKNN, FindNearestNeighbors and EstimateByKNN. Nothing in the declarations marks them for export. That is fine for a static library. In a shared build, though, on Windows nothing gets exported unless asked for, and with hidden default visibility elsewhere the same happens. A client that includes the header then compiles and fails at link time.

The project already has a way to handle this, in platform/Vexa_export.h and its VEXA_API macro. The neighbouring headers are getting the same treatment in this same pass: the image-kernel functions, the smoothing and derivative routines, the random-number functions, and the vector classes and their traits specialisations. So I include that header here and put VEXA_API in front of each declaration. I prefer this to a module-definition file or to switching default visibility back on. A .def file would need C++ mangled names kept by hand for overloads such as kMeansClustering. Global visibility would export every internal helper too. A per-declaration macro keeps the exported surface equal to what the header documents.

Both kMeansClustering overloads need the macro, because each is a distinct symbol. The long parameter lists get re-indented to line up after the longer prefix. FindNearestNeighbors has to wrap one parameter earlier to stay within the line length. The signatures themselves stay exactly as they are. That matters because the definitions in the implementation file must keep matching, or the exported symbol and the defined one would diverge. I don't plan to add the macro to the definitions. With the declaration already marked, that is redundant on the toolchains the macro probably targets, but I should check how the other translated units handle it so the style stays consistent.

Exporting the functions is only half of what a client needs. The parameter types also have to be usable across the library boundary. TVector and TIntVector are being exported alongside this. TMatrix, TIntMatrix and the std::function-based callback types (TRowDistFunc, TClusterFeedback, TOnCalcDistanceEvent) are used here too. TMatrix and TIntMatrix probably need the same marking in their own headers if they don't have it already, so that still needs a look. The std::function parameters are templates instantiated on both sides and need nothing beyond a matching standard library. In a static build the macro presumably expands to nothing, so static users see no difference. I should confirm that the export header defines it that way when no shared-build symbol is set.

Behaviour is untouched. The documented contracts stay as they are: the nullptr-argument returns, the tie-breaking order in AgglomClustering, the clamps on k in MeanDistanceKNN and EstimateByKNN, and the error messages of kMeansClustering. No code path changes, so the existing unit tests of these routines should pass as before.

A test should pin down linkage, not numerics. I want a small consumer program built against the shared library that calls each exported function at least once: both kMeansClustering overloads, kMeansEstimatedSteps, AgglomClustering, FindCenters, MeanDistanceKNN, FindNearestNeighbors and EstimateByKNN. The simplest documented cases are enough, for example nullptr arguments returning 0. Each of these symbols should resolve at link time. Where the toolchain allows it, a check of the library's export table for these names would catch a missed declaration more directly.